The round-trip test for SeriesRecord runs only 20,000 random records through a line and back through a read. Coverage of the randomized field combinations is thin. The test should exercise a much larger sample so that rare bit patterns in the round trip are more likely to surface.

The test seeds a std::mt19937_64 with 7 and builds random SeriesRecord values, with fields such as g() % 100, g() % 367 and g() % 24. It writes each one into a file string, then reads them back through an iono::LineSource named "series". It checks count_lines against the record count, and then checks that read_series returns kOk for every record. With only 20,000 iterations, the sample of random field values is modest. Any value that fails to come back bit for bit could easily be missed. I'll raise the count to 100,000.

The loop bound and the expected count_lines value are tied together, so both have to change in step. A single shared constant is tempting, but the test keeps them as two separate literals, and I'll just keep them consistent. The seed stays fixed, so runs remain deterministic. The cost is about five times the runtime and memory for the file string and the recs vector, which is probably still acceptable for a unit test.